The help-PDF tests fail on a machine without poppler's command-line tools. They run pdftotext, pdfinfo, pdfimages and pdffonts, and when those are missing the output is a pile of unclear process failures, not a clear verdict. The same happens in other suites that call outside programs such as pdftoppm, sqlite3, zip, unzip or python.

Each test that depends on such a tool should be skipped when the tool is absent. The skip message should name the missing program and the package that provides it (poppler-utils here), so the developer knows what to install. A tool that is present but fails should still fail the test.

Today the local `run` helper starts a `QProcess`, waits with no timeout, and then records `EXPECT_TRUE` on `waitForFinished` and `EXPECT_EQ` on the exit code before returning stdout. If pdftotext or one of its siblings is not installed, the process never starts. The wait returns false, but the exit code stays at its default of 0, so that check passes, and the test goes on to parse an empty string, so more assertions fail below it. The reader sees failures that look like broken PDFs, when the real cause is a missing package.

The fix has two parts. First, `run` should hand off to the shared `test::program_output` in support/qt_program.h, which the other suites are also moving to for pdftotext and pdftoppm. Process handling then lives in one place and reports failures the same way everywhere. The env argument is still passed through, because the font tests depend on a controlled environment. Second, each test that reads PDFs with poppler's tools must decide up front whether it can run at all. I am adding a small `missing_poppler()` that goes through pdftotext, pdfinfo, pdfimages and pdffonts with `test::missing_program(tool, "poppler-utils")` and returns the first reason it finds. Every such test then starts with `KELO_SKIP_IF_MISSING(missing_poppler())`.

I could instead check only the tool each test actually calls. But all four tools come from the same package, and a machine that has one almost always has the others. One check keeps the tests uniform and the message accurate: it names the tool and tells the developer to install poppler-utils. I also considered having `run` itself skip when the program cannot start. I am not doing that, because a skip should happen before a test has done any work. Hiding it inside a helper would blur the line between "tool missing" and "tool ran and failed". The second case must stay a failure.

The skip goes first in each test. That matters most in `AnotherFontOfTheSameFamilyChangesNothing` and `UserFontSettingsAndQtVariablesChangeNothing`, which build temporary directories, copy a Liberation font or start several builds before they read any PDF. `TheEmbeddedFontsAreTheFilesSetupInstalls` does not get the guard in this pass. I still need to check whether it calls any poppler tool, directly or through a helper like `shipped` or `fresh`. If it does, it needs the same line. The shared helpers these tests use also need a look, to make sure none of them still runs poppler without going through `run`.

The other suites follow the same idea. The print tests skip on a missing pdftoppm, and the diagram support offers `pdftotext_missing()`. The sqlite3 test helper skips and continues instead of returning nothing silently, and it fails loudly when the tool exits non-zero. The workbook tests look up zip and unzip through `find_program` instead of `command -v`, and report a missing one as a skip instead of a printf. The expat judge checks up front that python has the module it needs, so that a short result becomes a real `ASSERT_EQ` and no longer doubles as a skip.

To verify, I want to run these tests with a PATH that has no poppler tools and confirm that each one ends as skipped with a message naming the tool and poppler-utils, not as a failure. With the tools present, the tests should behave exactly as before. A tool that exits non-zero should still produce a failure that shows its stderr.